When the headless display driver is active, movie frames are never copied onto graphic surfaces, so playing a movie produces nothing that can be read back. Headless runs, such as automated tests, need movie playback to write decoded frames to surfaces the way the other drivers do.

HeadlessDisplayDriver builds its table once, inside a lambda held in a function-local static. It wires up surface deletion, image blits and image loading, but leaves the movieFrameToSurface slot empty. Any movie playback that asks the active driver to transfer a decoded frame therefore gets no transfer under headless. Depending on how callers treat an empty slot, which I still need to check, the frame is either dropped or the call fails.

The frame-transfer logic probably shouldn't be rewritten inside this driver. I'll include the shared movie_frame_transfer header and point the slot at MovieFrameToSurface, the same way the other slots point at shared helpers. I still need to confirm that MovieFrameToSurface matches the slot's signature and works on headless surfaces without a real display device. A test should play a short movie under the headless driver and check that the target surface holds the frame's pixels after transfer.